When a download pulls one category from several registers, the page shows the first register's table and the log names the registers that sent a different one. A register that answers with an empty table is left out of that list, even though it holds another table than the one shown. Users may then take it to match the page. It should be named with the others.

In `TransferController::finish()`, the `others` list is built only from the entries in `m_held`. A register whose download is Done, dropped nothing, and is missing from `received` never got into `m_held`, so it never shows up in the "sent another" message. The same loop further down in `finish()` already knows how to spot such a register, because it records an empty download for it and marks a lost baseline when that fails. So the message and the bookkeeping already disagree about what counts as a register holding a different table.

I'll lift that condition into one lambda, `emptyTable`, and use it in both places so the two cannot drift apart. I'll add matching outcomes to `others` only when `m_held` is non-empty. If nothing was held, no table is shown, and "another" has nothing to be compared against. The outcomes get appended after the held links, so the held registers come first in the message. The two-register test should gain a third simulator backed by an empty database. It should check that the page still shows 3 rows and that the log names both 127.0.0.2 and 127.0.0.3 as sending another table.